Failure results of the data provider are easy to drop without a word. A call to run a query, write back edited cells or connect can fail, and callers may ignore that. Ignored results should draw a compiler warning, so every caller either handles the failure or visibly chooses not to.

The provider returns bool from SetQueryText, CommitSheet and the private Connect, and each comment spells out the meaning: a failed query leaves the sheet empty, and a failed commit writes nothing and puts the cells back. Nothing stops a caller from discarding that bool, so a failed commit can pass unnoticed. I mark the three with [[nodiscard]] rather than change their signatures to return an error type. That keeps LastError() and every call site that uses the result as they are, and it fits the same marking on the database unit and the other helpers. CloseConnection stays void, so it is unaffected.

Existing callers now need a look. ScorePage::LoadScoreSheet really does rely on the empty sheet after a failed query. ClearScoreQuery passes an empty text, which only empties the sheet. Both get an explicit (void) with a comment on why. Every internal use of Connect inside the provider still has to be checked to see that it tests the result. No runtime test is needed; the check is a clean build with warnings on.